The parsing of a game file's "!%" header lines is locked inside the one function that builds include settings from a whole header. Other code that walks a header, such as the include resolver or a reader that wants each command as it comes, cannot reuse the single-line reader or the command applier, so it would have to copy them. Make reading one header line and applying one command usable from outside, without changing what a header yields today.

Today `FromHeader` does all of it in one loop. While the text at `pos` starts with "!%", it finds the line end, or the end of text when no '\n' follows. It passes the rest of the line to `ReadCommand`, which skips spaces, strips quotes and returns true only when nothing but a '!' comment follows. On success it hands the command to `Apply`. `Apply` ignores anything not starting with '+', treats "++" as prepend, and rebuilds `includePath`. Both helpers sit in the anonymous namespace, so nothing else can reach them.

I will make them members of `IncludeSettings`: `ReadHeaderLine`, probably static since it needs no settings, and `ApplyCommand`. The header walk moves into a `ForEachHeaderCommand` helper that takes a callback, which lets other callers see each command without building settings. I still need to check where that helper is declared and that the class declaration gains both members. In `ApplyCommand` I bind a local `settings` to `*this` so the body stays as it is. `IsSpace` and `SplitFolders` stay file-local, so the anonymous namespace splits around the new member definitions.

The walk has to behave exactly as before. It stops at the first line not starting with "!%". A last line with no newline still counts. A line with trailing non-comment text applies nothing, and an empty command is a no-op. Tests should cover several header lines, a final line without '\n', a trailing comment, and a rejected line. The resolver test now expands "$" in the header before calling `FromHeader`, so a row like "!% +include_path=$/lib/" checks that a real folder reaches the compiler's path.